The parameter spreadsheet callback still takes the window's raw setup context from the call. It reloads firmware texts through it and reads value texts through it, which goes around the device handle. That is the access path the rest of the window code is moving away from. The callback should reach the drive only through the checked device handle and see the setup only as a read-only view. A change of world during the reload should still end the callback.

Right now CB_ShowParaSpreadSheet holds the DeviceSetupContext pointer returned by call.Setup(). It wraps context->ReloadFirmwareTexts() in call.Checked and returns 1 if the result is Changed(). Later it calls context->GetValueText for each row title. call.Setup() now returns a SetupView, a view of the layout and run-mode table that has no base and no bus, so this code has to follow. The null check still works against the view. The reload is a drive access, so it belongs on the handle, and I am adding device.ReloadTexts() on the WindowDevice created just above. Its Changed() result keeps the early return.

Building the handle before the reload changes nothing in meaning, because nothing runs between the two. Row titles keep going through call.Checked. The only difference is that GetValueText is called on the view with dot syntax. A test should confirm that a world change during the reload returns 1 and draws nothing, and that titles still show for an unchanged world.